Saving a project can go badly wrong depending on what already sits at the target path. Saving onto a FIFO or onto a device like /dev/zero reads the target forever, and a directory gives no clear error. Saving a brand-new project over an unrelated file keeps that file's sections in the result. A save that overflows the file-size limit by only a little can also look successful. Saves should refuse anything that is not a project file, with a clear "path: reason" error. A new project should replace whatever was there. Every failed write should be reported, leaving the old file untouched.

Right now SaveProjectToFile builds a TIniFile straight from the target path. It reads the existing content so that sections and keys the save does not write survive. That is right for re-saving an open project, but it assumes the target is an ordinary, reasonably sized project file. A FIFO blocks or streams forever, and /dev/zero never ends. A directory fails with no clear message. For a new project written over some unrelated file, keeping "what it does not write" is wrong: a notes file with a [Shopping] section would come out as a hybrid.

So the save needs to know which of two things it is doing, and I'll give it a mode. Updating in place stays the default, so existing callers keep their behaviour. A replace mode starts from an empty file. Before reading, the update path stats the target. A missing file is fine, since it is simply new. Anything that is not a regular file, or is over 64 MiB, is refused. Directories get "path: is a directory" and everything else gets "path: not a Bextor project file". Checking the type up front avoids ever opening a FIFO for reading. Relying on a read timeout or a read cap alone would not help, because opening a FIFO can already block. The header comment has to describe both modes and the refusal.

In the same spirit, loading should no longer report a folder or a FIFO as "file not found". Only a truly missing path should say that, so the load check becomes an existence test and the reader states what the path actually is. The CLI side is moving to the shared loaders, which I still need to look over.

The failed-save test today uses only a 200000-character description against an 8192-byte limit. I suspect a description a bit above the limit could fail only at a buffered flush whose result is never checked, so the save would look successful. That fix probably belongs in the atomic file writer and still needs a look. The test should loop over 10 KiB and 200 KiB descriptions. For each, it should expect EFileError and an unchanged file on disk. It should also check that the Modified flag, the file name and the modify date are unchanged.

The new test creates a FIFO with mkfifo, which needs sys/stat.h. It saves onto that FIFO, onto /dev/zero and onto the temp folder's path with its trailing separator stripped. Each save must throw EFileError with exactly "path: reason". It then writes a notes file with a Shopping section and saves a new project over it in replace mode. The result must have Box and no Shopping. SCOPED_TRACE on each target keeps failures readable.